The strell command-line tool keeps its own copies of what the library already knows: which files make a directory a configuration root, the default root, the key ranges and URL markers of each handler, and the handler order. These copies can drift from the library. Library output is diverted by swapping file descriptors, and host-kit diagnostics, such as a value too long for its buffer, are lost. With --json, a missing configuration still prints plain text to stderr. The bundled example is found only at paths fixed at build time, so a moved install misses it. Quoted names hide invalid UTF-8 and invisible characters.

Today the shared CLI code hardcodes much of the library. HoldsConfiguration checks a fixed kHandlerFiles list. ResolveRoot falls back to "/etc/conf.d" on its own. HandlerOfKey maps the ranges 111–114, 222–225 and 333–342 to names. ResolveUrl works out which handler claimed a failed URL by calling getMediaOneToken and checkIsMedia2 in a fixed order and writing the marker strings into its messages. LibrarySession finds handlers by index with dynamic_cast, so the order media1, stream server, media2 is assumed in three places. Whenever the library adds a handler, moves a key range or changes its default directory, the tool keeps reporting the old facts.

The fix is to read all of this from the library's handler descriptions. kHandlerChain gives each handler's profile file, name, title, marker and token test, and describeKey and describeHandler map keys and ids back to a handler. Profile files are library paths under kConfigDirectory, so I strip that prefix to test them under the chosen root. That same relativising also names the files in the missing-configuration message. For the default root I ask strell_host::Root(). The only thing ResolveRoot still decides is which origin to name: STRELL_CONF_ROOT when it is set and not empty, otherwise "the default". Handler lookup becomes a typed session.handler<T>(), so dump, list and resolve stop relying on positions. The stored profiles of all three handlers get collected once in StoredProfiles. That gives ProfileNameOfKey one source, and it also lets me probe every stored profile's own URL for a self-check, recording which diagnostics each probe raised.

For output, the descriptor dance in StdoutDiversion goes in favour of Strell_SetTraceHandler. Routing each line to stdout, to stderr or nowhere is simpler than dup2, and it cannot leave stdout pointed at /dev/null if something fails partway. A scoped LinesTo saves the current routing and puts it back when it ends, so dump can send the library's dumps to stdout while the session default goes elsewhere. The host kit's diagnostics go to a handler that records them and, with --verbose, echoes them to stderr. The handler is cleared in the session destructor. The store is a global because the kit calls the handler from the reading thread, and the tool has only that one thread.

ResolveUrl changes how it picks the handler. For success and STRELL_ERR_BAD_SOURCE a profile key is written, so describeKey names the handler. Otherwise the first handler in the chain whose tokenOf accepts the URL is taken, as long as that handler has a tokenOf at all. The not-claimed reason lists the markers of the handlers that have one, joined with "neither … nor". In JSON mode the missing-configuration report becomes a JSON object with root and error, so a script reading stdout gets something it can parse.

Finding the bundled example must survive a moved prefix. I resolve the tool's own path through /proc/self/exe, add a relative path fixed at build time, and run realpath on the result. I only accept it if the result holds a configuration. Otherwise the message says no example is installed beside the tool, rather than suggesting a path that may not exist. Quoted moves to decoding characters: invalid bytes and control codes become \x escapes, invisible code points become \u escapes, quotes and backslashes get a backslash in front, and everything else is copied as it stands.

Tests should check:
- the --json missing-configuration object;
- handler names in resolve, list and dump output coming from the descriptions;
- the bad-source reason naming the profile and its source;
- the not-found reason for a marker URL with an unknown token, and for a URL with no marker;
- Quoted on invalid UTF-8, on a control character, on a zero-width character and on a quote;
- an install moved to a new prefix still naming its example;
- library lines absent from stdout under --json unless --verbose is given.